The search that finds lines occurring inside earlier lines is tested only with plain comparisons. With a skewed alphabet, units get variable-length codes, and a short line can match the middle of a longer code. Such false finds must be ruled out, and we need a test that catches them against the plain search.

SearchEarlierLines works through a suffix array, and PlainOccursInEarlierLine is the straightforward reference it is checked against. The existing EarlierLineSearch tests probably draw from alphabets where every unit ends up with a code of the same length. In that case a match can never start or end partway through a unit's code. Once frequencies are very uneven, frequent units get one-byte codes and rare ones two- or three-byte codes. A short line's bytes may then equal a slice lying inside another unit's code, and the suffix-array hit would be reported although no whole-unit occurrence exists. I want the search to accept only matches that sit on unit boundaries. Whether the current code already enforces that still needs a look.

The test should force the mix of code lengths. I draw units starting at U+4E00 with weights of 1/(rank+1) over 3,000 ranks, so the codes come out Zipf-like. The lines are short, one to three units each and separated by "\r\n". I run this on its own and also after a prefix built by FrequentUnits(2500, 2) starting at U+5000, which shifts which units are frequent. Each trial compares SearchEarlierLines against PlainOccursInEarlierLine with every line enabled. The loop stops at the first failure so the output stays readable.